The route tests cover only a few sample points. Ground costs are checked on a single tile, the direction markers only along the top row, and the rule that two barriers close a diagonal only from the corner square. A cost band that starts one value too early or late, a wrong turn arrow, or a mistake in which scenery closes a diagonal squeeze would all go unnoticed. I want tests that fix the exact cost-band edges, a route that bends, direction round-trips, and every case that opens or closes a diagonal squeeze.

Today the route tests confirm a few costs through `walk` on one small map. For example, a diagonal step onto one ground costs 12, or 6 for a flat walker, and a straight step onto the same tile 8. The markers from `route_markers` are checked on a straight run, and `hero_step_cost` is checked for a diagonal out of (0,0) past two barriers. None of this tests the edges of the ground bands. None of it tests a route that leaves the first row or turns, and none tests the scenery-type rules behind the squeeze. Each of these rules hinges on a numeric comparison, so an off-by-one would pass the current tests.

For the ground bands I will call `step_cost` directly on a two-tile map rather than going through `walk`. That isolates the band lookup from pathfinding. I set the tile's `ground` to each value on both sides of each edge: 39/40, 79/80, 99/100 and 119/120. The expected costs are 6/9 for 40..79, 8/12 for 100..119, and 4/6 elsewhere. The first boolean argument appears to select the diagonal cost, since every second value is one and a half times the first. I will print the ground value on failure so a broken edge names itself.

For the markers I draw a 3×4 map with a column of trees under the middle at rows 2 and 3. I walk from (0,2) to (2,2) with only 4 points. The route has to go north-east to (1,1) and then south-east to (2,2), so there are exactly two arrows. The first arrow's `dir` is `DIR_NE` and its `next_dir` is `DIR_SE`. It is not reachable, because the diagonal costs 6 and only 4 points are given. The second arrow ends with `DIR_NONE` and is marked as the destination. In the same test I check that `delta_from_dir` and `dir_from_delta` are inverses for all eight directions. I also check that direction 8 writes a zero delta over the sentinel 9s, so an out-of-range direction cannot leave stale values behind.

For the squeeze I place mountains on the anti-diagonal of a 4×4 map. The diagonal between (1,1) and (2,2) is closed in both directions. The crossing diagonal from (3,2) to (2,3) costs 6, a straight step costs 4, and a non-unit step returns -1. If I copy the map and change the two mountain tiles' `layer1_set` to 20, a set that is no barrier, the squeeze should open again. That shows the decision rests on the frame set, not merely on the tile blocking.

The second-layer rule gets its own small lambda that builds a 2×2 map with both side tiles configured alike. It sweeps the object types that close the squeeze (52, 53, 55, 63) and their neighbours that do not (51, 56, 62, 64). These cases use blocking tiles with `SET_MOUNTAINS` in layer 2. A non-mountain set, set 20, must not close the squeeze. Type 12 closes it even when the tile is open and has no layer-2 set, with or without the top bit. A non-blocking type 52 must stay open. Together these show that the type list applies only on blocking tiles, while type 12 closes the squeeze regardless of its top bit.

The change is purely to tests; the routing code should already behave this way. If any of these expectations fails, that points to a real mismatch in the cost or barrier logic, which will then need a look rather than a change to the expectation. Nothing outside the test file should need to change for this.